A run of rename.pro cannot be taken back today. Once the mapkeys have renamed the models, the only way back is to build a reverse list by hand. Next to rename.pro, I want a rename_zurueck.pro file whose master mapkey "zurueck" undoes the run. It must be loadable into the same session as rename.pro without clashing with it.

Separately, assemblies and drawings in the folder that the list does not rename should be able to come along on request, so that their references follow the renamed models.

ComposeMapkeys takes the pairs, the text end and a sink, and every mapkey name it writes is fixed: the master "rename", the pair prefix "umb", "CallALLNow", and the save mapkeys. Those save mapkeys are defined in one letter case ("saveALLNow", "saveASMNow") but called by the master in another ("SaveAllNow", "SaveASMNow"). A second file built the same way would redefine exactly those mapkeys, so it could not share a session with rename.pro.

I move the names into a small struct, MapkeyNames, with one field per name. I keep separate fields for a save mapkey's definition and for its call, so rename.pro keeps its historic casing exactly. I add two constants: kRenameMapkeys, and kUndoMapkeys, which uses "zurueck", "zur" and the "…Zurueck" names and differs from rename.pro in every name. ComposeMapkeys gets the struct as a trailing parameter that defaults to kRenameMapkeys, so existing callers and their output stay as they are. I prefer this to a bool for "undo" because the composition code then carries no knowledge of which file it writes. I also prefer it to rewriting the finished text, which would not work for output streamed to the sink in blocks.

UndoPairs builds the reverse run. Each new name goes back to its old one, the last pair comes first, the assembly flags travel with their pairs, the made and removed marks are recomputed for the reversed run, and the same loadAlong list is kept. Reversed order matters for chains such as a→b followed by b→c: undoing them must run c→b before b→a. The new loadAlong field of MapkeyPairs stays empty unless the user asks for it.

What remains: implementing UndoPairs and the name use inside ComposeMapkeys, and WriteRenamePro writing both files before either replaces the old ones. Tests should pin down that:
- default output is byte-identical to today;
- undo output uses only the undo names;
- UndoPairs of UndoPairs gives back the original names and flags;
- lists of unequal length still compose nothing.